Running a compiled plan rebuilds every scalar constant on each evaluation: the evaluator allocates and rounds a one-element tensor for each constant node every time the plan is walked, even though the value is fixed once the plan is compiled. A plan that is nothing more than one element-wise operation over its inputs and some constants also pays the full walk machinery on every call. Scalar constants should be materialized once, when the plan is built, and reused on every run. The compiled plan should also record when it is a lone element-wise operation, so that such a tiny plan can later be run cheaply. Results must not change.

Today `PlanWalks::build` records the single-output and multi-output fused walks, the node list and the fusion plan, and nothing else. Scalar constants get their value only during evaluation. The evaluator has a local helper, `scalar_value`, that makes a one-element `DynamicTensor` of the node's dtype: F64 stores the value as is, F32 stores it through `round_to_f32`, and Bool stores it through `to_bool_byte`. That helper runs on every walk for every constant node. Since the node's dtype and value never change after compilation, the work can move into `PlanWalks::build`.

My plan is to promote the helper to a shared function, `scalar_constant_value`, with the same rounding rules so that cached values match what the evaluator produced before. `PlanWalks` gains a `constants` vector with one optional entry per node, filled only for `ops::ScalarConstant` nodes. The walk then takes a span of these constants and, when a node has an entry, copies it in place of computing or reusing a forwarded operand. The copy shares host storage, so the one-element allocation happens once. The constants span must also be passed through both fallback walks that run when a fused region declines. An empty span has to mean "no precomputed constants", which is why the lookup checks `id < constants.size()` first. Other callers of `walk` need a look so they pass the cached constants or an empty span.

The second piece is spotting a plan that is a single element-wise operation. `find_lone_operation` accepts a plan only under four conditions: it has no fusion regions, its output is the last node, it has at most `kLoneOperands + 1` nodes, and every node before the output is an `ops::Input` or an `ops::ScalarConstant`. The output's op must then be one of the element-wise set: cast, arithmetic, comparisons, where, sum, sqrt and its derivative, mean, powi, and unary or binary math. This list has to match what `elementwise_operation` dispatches on, or a lone plan could reach its unreachable branch. The check relies on pruning: a pruned plan keeps only what the output reads. If the plan is not pruned, the node-count bound is the guard. The function looks only at `outputs.front()`, so with several distinct outputs the output-is-last test still applies. It is worth confirming whether the fast path should also require a single output.

I am not adding the fast execution path itself here beyond what the walk already supports. The evaluator's operand reader is reworked so that unary and binary ops, and later lone operations, all go through `elementwise_operation` with an operand span. `bound_input` is exposed so inputs can be read without copying.

Tests should pin these down:
- Each dtype's constant matches the old behaviour, with F32 rounding and Bool byte conversion.
- Evaluation with cached constants gives the same outputs, including after a fused region declines and the walk restarts.
- `lone_operation` is set for something like input + constant and unset when an intermediate non-input node or a fusion region exists.